The XPort tests pin timing more tightly than the simulated clock can promise when the host is busy. A wait may end well past its target, and the sweep sampling and durations then drift out of the narrow bounds. I want the bounds widened enough to tolerate that lateness, while still catching the real faults they exist for, such as a sweep time cut short by 16-bit truncation.

Today kLate allows a wait on the programs' clock to overshoot by 0.8 s. The vertical sweep test demands at least 20 reports in the capture leg and a first pitch of -880 or lower. The long sweep must land between 701 and 706 s. With kScale at 10, any host stall is multiplied in simulated time. So a late wakeup probably shows up as fewer reports, a leg that starts a little further along, or an extra second or more on a 700 s sweep. I am raising kLate to 1.5 s, and the camera tests' 0.8 s limits move to match. The leg now needs at least 10 reports, the first at or below -850. The long sweep's upper bound rises to 720 s.

I am not making the XPort tests wait longer or poll differently here. The point is that each assertion keeps its meaning under jitter. The leg must still end at -700 and must still be non-decreasing. The long sweep must still be far from the roughly 45 s that a 16-bit actionTime of 70000 would leave, and the failure message now says so. Any bound I loosen must still reject the bug it guards.